The benchmark's loss figures rest almost entirely on the bridge's own health counters, plus a figure derived from the bridge's received count against what the subscriber got. Losses the bridge cannot see, such as seams overwritten in a keep-last history before a slow reader had them or samples a reader lost or rejected, never show up. The ddsperf comparison also still runs with a keep-last history of 10, which no longer matches the bridge's default writer QoS (keep-all profiles, seams keep-last 1,000). The report should show what the subscriber itself observed going missing, and the baseline should use the bridge's QoS.

Today the Subscriber collects `received_` (the bridge's own count, from its health topic), the rows and seams it delivered, and the bridge's loss counters per camera in `losses_`. `Outcome::lost` is derived as received minus delivered rows plus received minus delivered seams. `print` shows that figure and the bridge's counters. Every number about loss therefore comes from the bridge's bookkeeping or depends on it. `run_ddsperf` starts one ddsperf publisher per stream with `-k 10`, and its comment says the bridge uses reliable keep-last 10.

The bridge is moving to keep-all for profiles and keep-last 1,000 for seams, seam points and tracking. Keep-all lets the bridge count a timed-out write. Keep-last seams can still be overwritten before a reader has them, and the writer never learns of that. So the bench needs a view from the receiving side. Seams carry `profile_index`, and the new seam-depth comment in the publishing options says a subscriber that falls behind sees overwritten seams as a jump in that index. I will keep a per-camera `next_seam_`, sized with the others in the constructor. When a seam arrives with an index above the expected one, the difference goes into `seam_gaps_`, and the expected index becomes this index plus one. If an index is at or below the expected one, nothing is counted and the expected index moves to just past it, so a repeat does not add a spurious gap. Because it is unsigned, the subtraction is done only under the greater-than check.

I also want the DDS side's own view. At collect time I will read `dds_get_sample_lost_status` and `dds_get_sample_rejected_status` for every reader in `profiles_`, `seams_` and `seam_points_`, and sum their `total_count`s. These counters accumulate over the reader's life, so reading them once at the end is enough. I could derive these figures from `lost`, but that arithmetic mixes two sources and cannot say where a sample vanished. The three new fields in `Outcome` keep the subscriber's evidence apart from the bridge's counters.

There are edge cases. The gap logic assumes a seam for every profile, in order, starting at index 0. With `seam_every` above 1, every skip would count as a gap, so I need to check what the bench configures. If the subscriber matched after the bridge had already published seams, the first index would register as a gap. The subscriber probably comes up before the bridge publishes, but that needs a look. The counters start at zero for each Subscriber, and `add_round` must sum the three new fields like the others, or multi-round totals would report only zero.

For ddsperf, I will pass the history to the `pub` lambda: `all` for profiles and `1000` for seams and seam points. This mirrors the bridge's defaults so the CPU comparison is like for like, and I will reword the function's comment to match. `print` gets one more line giving seams missing by index and the readers' lost and rejected counts.

For verification, a subscriber that keeps up should report zero gaps and zero lost and rejected statuses. A subscriber stalled past the 1,000-deep seam history should report gaps. Those gaps should roughly match the seams it never received, and be visible even when the bridge's own counters show nothing for seams. The bridge test for a subscriber that falls behind now expects the bridge to count dropped or failed writes, which fits keep-all profiles and the reasoning above.